The translation unit tests do not match the German and Spanish catalogs. For the "files could not be sent to the printer" counted message, the German test expects "Datei" for one file and "Dateien" for two, but the German translation uses the neutral "Datei(en)" in both forms. The Spanish singular test expects "archivo", but the translation says "archivos". The consistency check that walks the translation source file also stops when a source text holds child markup. The tests should check the real shipped wording and read every source entry, so they protect the translations.

The data function for countedMessages builds rows of locale, count and expected string. The German rows expect "1 von 1 Datei konnte…" and "2 von 2 Dateien konnten…". The Spanish singular row expects "1 de 1 archivo no se pudo…". The wording the tests should follow is the shipped catalog. In German the numerus forms use "Datei(en)", with the verb still agreeing ("konnte" for one, "konnten" for two). In Spanish the singular form uses "archivos" with "no se pudo". So I am changing the expected strings to match the catalog, not the other way round. Before I finalise I still want to open the German and Spanish .ts files and confirm those are the exact texts, including the colon and spacing. The French rows and the plural Spanish row stay as they are, only rewrapped.

The second problem is in the function that scans the translation XML. When it meets a source element it calls readElementText() with no argument. QXmlStreamReader then uses ErrorOnUnexpectedElement. If a source text contains a child element, the reader raises an error and the element text is cut off. That probably ends the whole scan early, so later messages are never counted or checked. Passing IncludeChildElements makes the reader collect the text of nested elements and carry on. I considered SkipChildElements, but that would silently drop part of the source text. The source string is then compared against or used with the translation, so the full text is what I want. The translation branch reads its type attribute first. I'll check whether it reads its own text in a way that could hit the same problem, but I won't change it unless that is needed.

The message counter is incremented right after the source is read, so the count now covers sources with nested markup too. If the test asserts a minimum or exact number of messages, that number may change. I should look at what it compares against.

The other edits are rewrapping of the long QStringList literals in the button-label rows for French and Spanish, plus the newRow lines in the counted-messages data. The element order and contents are unchanged: for French, "Charger les exemples" only moves to the previous line and "?" still follows it. This keeps the file in line with the project's formatter, so these lines don't show up again as noise.

The test must pin down the exact counted-message text for both the count-of-one and count-of-two cases in every locale. German must keep the singular/plural verb difference even though the noun is neutral. Spanish must keep "archivos" in both rows with a different verb in each. The XML scan must reach the end of the file without a reader error even when a source contains child elements.